The built-in softbox studio leaves the bottle's large flat side dull from the default view: that face reflects the studio down and away, at 225 degrees, where nothing bright sits. It should pick up a clear, near-white reflection there so the surface reads.

The softbox environment, index 0 in builtInShowsItsStudio, is pinned down today by two rows. One is a white overhead box at 60 degrees up along +x. The other is a dim ceiling of 0.18 straight up. Nothing pins the lower half of the studio. The bottle's big flat side, seen from the default camera, mirrors the direction (-0.6409, -0.6409, -0.4226). That is about 25 degrees below the horizon, at an azimuth of 225 degrees. That direction probably falls on dark studio background, so the face shows up as a dead slab. I plan to place a bounce card in the softbox studio at exactly that spot, bright at about 0.84 grey, rather than brightening the whole floor. A card keeps the contrast that makes the softbox look like a studio.

The test gets a row, "softbox: the bounce card", that samples that direction and expects 0.84 grey. The card must not spill into the directions already tested: the overhead box must stay white and the ceiling must stay at 0.18. The horizon environment's rows must also keep their values. So the card's extent in the environment's code still needs a check against those neighbours.